Closing or destroying the port component at awkward moments is unreliable. A close asked for from inside an event, or from a synchronised handler registered on the component's dispatcher, can go on raising events or spin. A close from ordinary code while the dispatch thread waits to hand bytes to the main thread can stall. Deleting the component inside its own event is risky. A line handed over in telephony mode keeps its number after the close, so a later open could touch an unrelated file, and the line's own settings get overwritten. All of these cases should behave predictably, and tests should cover them.

The pty-backed tests already cover opening and closing, data and events, one close from inside an event, moving to another port, and adopting a line in telephony mode. The harder cases of the deferred close are not covered. Trigger messages can reach the window after a close has begun. A close can start from ordinary code while a delivery is pending. A synchronised handler registered directly on the dispatcher can close the port. The component can be destroyed from inside its own OnTrigger. I suspect several of these misbehave today, and the fix probably spans the component, the dispatcher and the telephony path. This file has to prove each one.

The central conflict is that the close waits for the dispatcher's threads, while the dispatch thread may be blocked waiting for the main thread to take a synchronised delivery. If the close comes from ordinary code and nobody pumps the main queue, the two wait on each other. The close has to be able to release or abandon that waiting delivery and return promptly, and a reopen straight afterwards has to work. To reproduce this I need a wait that polls a condition without running the main thread's queue, so the dispatch thread really stays stuck in GetInHandler. I then time SetOpen(false) against a generous bound.

When the close is asked for from inside an event, I want it deferred. The component reposts its own close-pending message until the threads end. Pumping the queue inside SetOpen(false) is the obvious alternative, but it would re-enter handlers in the middle of the close, so I avoid it. Once a close has begun, any trigger message, whether avail, data or stale, must raise nothing. That includes the OnTriggerAvail of the very message whose OnTrigger asked for the close. The test posts extra trigger messages from inside that handler. It then checks that everything seen after the first message is only ClosePendingMsg, at least once and at most 100 times, so a busy spin would fail it.

Destruction inside the component's own event needs the dispatcher to outlive the component. It should go away only after its threads end, and that shows as exactly one "destroyed" entry in the journal. The other port should still open on COM4 afterwards. A synchronised handler registered with RegisterEventTriggerHandler that closes the port should take the same deferred path and end in osClosed, not deadlock.

For telephony handover, the handed-over descriptor should be used for one open only. After the close, TapiCid should read 0. A reopen should throw ENotOpenedByTapi and leave the port closed. It must not touch whatever file has since taken that descriptor number, which I check with fcntl on a freshly opened /dev/null. The component should also adopt the line's existing settings rather than impose its own. If the slave is set to 57600 before handover, Baud() should go from 19200 to 57600 on open, and the dispatcher's GetLine should report 57600.

These tests need fcntl, termios, unistd, thread, chrono, functional and algorithm, plus the message queue header for PostMessage. Beyond what each test already asserts, they should pin the order of events and the final OpenState. A handler failure in the ordinary close path belongs to the separate fake-based tests, so I leave it out here.